When an operator's join date is set, contacts dated before it are still dropped silently, and only after the member lookup. They should be reported as skipped, with a reason naming the join date as entered. The comparison must use the full four-digit year, and a blank or unreadable join date should hold nothing back.

Today the worker builds `joinKey_` from pieces of `myJoinDate` (the `Mid` positions pick out two year digits, then month and day). `Finish` compares it with `KeyOfBandDate` of the contact and quietly returns when the join key is larger. So such a contact is never tallied in `skipped`, and it costs a lookup first. Band dates keep only two digits of the year, so a 1990s join date outranks every later contact and holds all of them back. Text that is not a date gives a meaningless key.

I will compare a compact YYYYMMDD form of the join date with the record's eight-digit date in `Work`, right after the 2007-03-01 check. I use the record's date rather than the band key, so all four year digits count. A blank or non-date join date becomes an empty string, which no date sorts below, so every date passes. The skip text goes here, in this reasons file, and names the date as given. I also add a reason for a contact from before the worked member joined; it probably needs wiring where member lines are read. As with 2007-03-01, only a record with a band is tallied, and the operator's own call returns earlier. The header comment needs updating. The fuzz model should take the join date and check the tallies against the reader, including junk join text.